Building the soil profile cuts the layers and also writes its own "too many sublayers" message to the run outputs. That ties input-side profile code to report output. The profile step should hand its stop back to the caller, which shows it the way other run stops are shown, with the same wording as today.

This header now declares buildSoilProfile(data, outputs, capacity = kMaxSublayers). It returns 0, or 15 after writing the message itself. The header also holds kMostSublayers, (INT32_MAX - 1) / 2, the limit for a problem built from the model, and it includes text_output.h only to get RunOutputs. The run code is turning into readStop, which returns a RunStop and lets the caller write it. That caller includes settlement/soil_profile.h and calls buildSoilProfile(data) with no outputs. So I am taking the declaration, the constant and the include out of this header. Only sublayerSlices and startSublayerOf stay here, with their comments unchanged.

The implementation file loses cutLayers, fillDepthPoints, fillOverburdenAndInitialStrain and writeTooManySublayers. These probably move with the function. The model path also used kMostSublayers, so I still need to check where that capacity now comes from. The bound matters because 2 * count + 1 depth points must fit in 32 bits. A test should pin the stop raised when slices exceed capacity - count. It should also check that a profile exactly at capacity still builds, and that the shown message keeps the layer number, the depth to bottom and the capacity text.